Printing a movement as a tab-separated line is tied to standard output and sits among the account commands. Adding a movement borrows it from there. I want one movement line format shared by the "elenco" listing and by adding a movement, writable to any stream so it can be tested.

Today `printMovement` in the account commands writes one record straight to `std::cout`. The fields are DATA, IMPORTO (`toPlainText`), VALUTA, CAUSALE, ASSEGNO and NOTE, separated by tabs. Empty dates print as nothing. Text fields are right-trimmed and converted from cp1252 to UTF-8 by the file-local `fieldText`, and dates are printed by the file-local `dateText`. `printMovements` calls it once per record, and `addMovement` calls it after `MOVIMENTO` reports the record was written. So `addMovement` also takes this output from the account-commands header, and the format can only be checked by capturing `std::cout`.

I'll move the formatting into its own small unit: an object built on an `std::ostream` with an `add(record)` method. The listing builds one for the whole loop, and `addMovement` builds one on `std::cout`. A free function taking a stream would also work. A class, though, gives the listing a single writer across the loop and leaves room for per-listing state later.

The `printMovement` declaration and both helpers leave the account-commands files, and the formatting and conversion move with the new unit. The new header is included in both callers. Any other caller of `printMovement` probably still needs a look.

A test should write to an `ostringstream` and pin down the exact line. It should cover an empty VALUTA, trailing blanks in CAUSALE and a cp1252 byte in NOTE. It should also check that a movement printed after adding matches the same movement as listed.